The Sync plug-in hook gets its remote name with a leading "/", for example "/backup/photos/a.jpg". The completed page shows the same file as "backup/photos/a.jpg". Plug-ins should receive the remote name exactly as the completed row shows it, from the account's root without a leading "/". The header documentation needs to say so.

Today OnSettled builds one path with RemotePathOf, which forces a leading "/". It uses that path twice: for the server path through m_session.ServerPath, and as the third Sync argument. That is why the plug-in sees "/backup/..." while the completed row holds the text without the slash. I keep RemotePathOf for the server path, because ServerPath probably expects the slash form. For the third argument I add a small helper that strips every leading "/" from the row's remoteName. It uses a loop, so a stray double slash also goes. The header comment and its example now show the remote name without a leading "/", and so does the example plug-in's comment.

A test should load the recording plug-in and upload "p q.txt" into /hooked/sub. It should then check that the logged Sync call equals the server path, an empty middle text, and the completed row's text "hooked/sub/p q.txt". That pins the new form and keeps the server path beginning with "/".